The update run mishandles several failures. A gamepad that never answered identification still reaches the confirmation, which shows a nonsense current version. An unsupported model is only refused after the user has picked a package and seen a confirmation. A failed begin or finish ends silently, though the gamepad may already have erased its firmware. A package that cannot be read to the end is reported as a device failure. The progress bar keeps its last value after a failed run. Each case should get its own clear, early message, and the progress bar should reset after any failure.

Today `CUpdateRun::Run` calls `SelectFirmware` first and checks `IsSupportedProduct` only afterwards. An unsupported model therefore walks through the chooser and the "New firmware … and current is …" okcancel confirmation before it ends as `ProductNotSupported`. Nothing checks whether the gamepad was ever identified, so a silent gamepad shows a sentinel current version in that same confirmation. In `Transfer`, a zero from `BeginUpdate` returns `BeginFailed` with no box, and so does a zero from `FinishUpdate` with `FinishFailed`. Only `TransferFailed` shows `kTextUpdateIncomplete`. `TransferImage` reports a package that will not open or read as `TransferFailed`. That lumps a file problem in with unacknowledged blocks and tells the user the update is incomplete when the cause is the file.

One cause is the order of checks. I'll give `Run` an `identify` callable and move the sequence into a `Prepare` helper that returns early. The caller probably wraps a retried identification. If it fails, `Prepare` shows `kTextGamepadNotAnswering` and returns `NotIdentified`. If the product is unsupported, it disables the button, shows the model box, leaves `refresh` false and returns, all before `SelectFirmware`. Only then come the selection, the stop check and `Transfer`. Passing identification in as a callable rather than reaching into the device layer keeps the run testable and leaves the retry policy with the caller. `Run` keeps the cleanup: closing the package file, clearing `m_bTransferring` and the conditional refresh. It also gains one new step: any outcome other than `Succeeded` sets the progress back to zero.

The model box needs the product ID in it. Text 26's comment says "{model}" stands for the ID, so `ShowModelNotSupported` formats `m_productId` as 0x%04X with `snprintf` into a small buffer. It replaces the first placeholder if one is there, and otherwise shows the text unchanged, so a translation that drops the placeholder still works.

For the transfer, a begin that fails while a stop was requested stays `Stopped` with no box, because the user asked for it. Otherwise the begin was already sent and the gamepad may have erased itself, so `kTextUpdateIncomplete` is the honest message, and the same goes for a failed finish. Package open and read failures become `PackageCutShort` with `kTextPackageCutShort`, including the mid-transfer case where the file changed under us. `TransferFailed` keeps its meaning of unacknowledged blocks. The gamepad erases before it answers the begin, which can take seconds, so I'll call `m_view.ShowBusy(true)` before `BeginUpdate`. Who clears that indicator needs a look in the view. On Windows the begin step's 1 ms pauses and the 10 ms reads get rounded up to the timer tick, so `Run` holds a `CPreciseTimerScope` for its whole duration.

Elsewhere, the outcome enum gains `NotIdentified`, `PackageCutShort` and its siblings. The text table gains the new indices, and the command-line `Describe` needs cases that map each new outcome to an exit code and message. The callers of `Run` must pass the identify function.

Tests should pin down the following. An unsupported model gets exactly one OK box and no chooser, sends no `CMD_BEGIN`, and leaves the button disabled. A gamepad that never identifies gets the not-answering box and no confirmation. A failed begin that was not stopped shows the incomplete box. A package truncated mid-image reports `PackageCutShort` rather than `TransferFailed`. The progress reads zero after any failed run. The old tests that expected the sentinel version and the first-record confirmation for unsupported models have to go; a parameterized "refused before the chooser" case replaces them.